When the player walks into a map object today, the only possible result is the ordinary object interaction. Some objects should be pushable: touching one should shove it instead. For objects that can't be pushed, the usual touch behaviour should still happen, so nothing currently working breaks.

Today Player::OnCollide sends every MapEntity it touches straight to PlayerObjectActions::Touch, unless the earlier branch that strikes the entity and calls ActorRegistry::StopAll applies. Nothing lets a touch move the object. I'm adding the pushing logic in its own module, which OnCollide delegates to. It returns whether it handled the contact, and only when it didn't do I fall through to PlayerObjectActions::Touch. That way one contact never both pushes and triggers an action, and putting the logic in a separate module keeps OnCollide small.

Pushing probably needs to check whether the destination is blocked. The new CollisionChecker::FindHitAbove, which filters by collider mode, looks meant for that. A moved object may also land with a thud, and MapEntity's PlayHitSound and PlayThud now skip the shake when Camera::Get() returns null, so those can run once the camera is gone. Tests should check three things: a pushable object moves and gets no action, an object that isn't pushable still gets the normal Touch, and a blocked push falls back correctly.